Adding triggers from the window has several rough edges. If the series is longer than the target can hold, nothing stops it up front. The many-triggers warning talks about "owners", when the limit that crashes StarCraft on save applies per player. It also gives no hint when forces could not be read and every player was counted. The progress box always says "Creating the file", even while adding to a file. After adding to a trigger file, the report says "the map as it was is kept". Adds to trigger files also skip the disk layer that Create uses. All of this should be consistent and accurate.

Today AddCommand::run asks maparchive::checkBeforeAdd for a BeforeAdd. If any owner would pass createtexts::kMostTriggersPerPlayer, it calls confirmManyTriggers with before->existing. That function then works out the most itself through trigfile::mostTriggersForOneOwner. The run happens inside runWithProgress, which sets its own title. maparchive::addSeries gets the target, the series and the progress. The report always calls the kept backup "the map", whatever the target is.

The check before adding now does more. It carries a tooLong problem when the series cannot fit the target, already tied to the file by base::aboutFile. It also carries mostForOnePlayer and a manyTriggersNote, which is filled when the forces in the existing file are unknown. With all of that in BeforeAdd, the window should stop doing its own count. I'll pass the whole BeforeAdd to confirmManyTriggers and read mostForOnePlayer from it. That way the window and the CLI (runAdd and warnAboutManyTriggers) report the same figure. Recomputing it in the window from existing would risk the two drifting apart, and it would lose the forces note.

The tooLong check must come before the many-triggers question. Asking the user to confirm something that cannot be done would be pointless. So I show the problem with showProblem and kFileBoxes and return, the same way a failed read is handled. The confirmation text switches to "player". It appends the note after two spaces only when the note is non-empty, so the usual message keeps its spacing. The "already there" figure stays most minus the record count.

runWithProgress now takes a title, and Create passes its old one. For Add I use addingTitle(target), which names the file. addSeries takes a SinkWrapper that reaches addToTriggerFile. AddCommand gets an optional disk argument, defaulting to empty, so existing callers still compile. The header needs maparchive/add_to_map.h for BeforeAdd. The variant include looks unused here, so it can go. Whoever builds the Add-to-trigger-file command should probably pass the window's disk_, as Create does, and that still needs a look. The backup sentence picks "trigger file" or "map" from into_, which follows how the CLI decides by target kind.

Tests should cover several cases. A series that is too long shows the problem box, and nothing is written or asked. A count just above kMostTriggersPerPlayer asks the question with "player" wording, and a count at the limit does not ask. The forces note appears only when forces are unknown. A trigger-file add with a backup reports "The trigger file as it was is kept as". The progress title names the target file. A SinkWrapper passed to AddCommand is the one used when writing a trigger file.